Several sources around prefab instances and override records no longer match what the project's code formatter produces. Some lines run past the column limit, `using` declarations are in a different order from the one the formatter wants, and a few wrapped expressions would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the prefab instance source, four statements are longer than the formatter allows. Two are the ternaries in `editComponent` and `revertProperty` that fetch a `ComponentOverrideRecords*` through `m_overrides->getComponentRecord(prefabUuid, componentType)` or fall back to `nullptr`. One is the `revertProperty` signature. The last is the `descriptor.setupOverrides(...)` call in `updateComponent`, which passes the record looked up by `descriptor.getName()`. The logic is already right. Only the layout differs from the formatter's, so the fix is purely whitespace: break after the `=`, align wrapped parameters under the opening parenthesis, and put the `: nullptr` branch on its own line.

I run the formatter rather than wrapping these lines by hand. Otherwise my choices would drift from its choices again and the next run would undo them. The same run touches the override records tests and the prefab road test. There it sorts the `using` lines so the `gos_test::` group comes before the `Tarn::` group, and it moves `SmartPointer` after `PrefabInstance`. That order is probably the configured case-insensitive sort. It also joins a brace initialiser that now fits within the limit, rewraps the `EXPECT_EQ` calls, and it realigns the padded columns in an entry table. I check that nothing outside whitespace and declaration order changes, because reordering `using` declarations is harmless but reordering includes or statements would not be.

No new test is needed, since no behaviour changes. The existing prefab instance and override records tests should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched.